The PDF window tests keep their own copy of the window fixture: a temporary folder, a saved and restored working directory, and a platform and window built on it. This duplicates the general window test fixture. The PDF tests should share that fixture, with only their spy platform differing, so the setup is kept in one place.

Today PdfWindow::SetUp checks that m_dir is valid, saves the current path, switches into the temporary folder, points platform.executableDir at it and builds the TForm1. TearDown drops the form and restores the old directory. These are the same steps WindowTest performs, but PdfWindow runs them on a SpyPlatform rather than a FakePlatform, so it could not inherit from WindowTest and had to copy the code. The fixture is becoming a template over the platform type, with WindowTest as its FakePlatform instance. PdfWindow can then derive from the SpyPlatform instance and drop its SetUp, TearDown, folder() and member fields.

The parts of the fixture that do not depend on the platform, such as writing a bank, the header lines and showing a new bank in the editor, stay out of the template so they are not generated twice. Deleting these two definitions here depends on the header change. inFolder still reads m_dir, and that member now comes from the base class. The existing PDF tests should keep passing unchanged. That confirms the working directory is still set and restored, and the spy platform still receives the calls.